The scoped enums in the search and editing code still use bare enumerator names like Yes, Cancel and Found, which breaks the project's naming convention that puts a k prefix on constants. For example, ReplaceAnswer::Cancel should be ReplaceAnswer::kCancel. Every enum and every place that uses it should follow the convention, with no change in behaviour, so that the code reads consistently.

In this file the replace-confirmation dialog maps its buttons to ReplaceAnswer values. "&Yes" becomes Yes, or YesToAll when Shift is held or was seen, and the other buttons map to ReplaceAll, No and Cancel. Ask() resets answer_ to Cancel and returns Cancel when exec() is not accepted. The enum itself is declared elsewhere, so renaming it to kYes, kYesToAll, kReplaceAll, kNo and kCancel breaks every user at compile time. That includes this dialog, its header's default for answer_, the Replace loop in FindCommands, and the test fixtures that script answers. The same convention applies to SearchStatus, UndoKind, HistoryButton and the encoding enum used in tests, so I rename those at the same time rather than leave the codebase mixed.

I do this as a pure rename. Adding aliases or keeping the old names would leave two spellings in use. The scoped enums mean the compiler catches every missed site, which is the main check. The logic must stay exactly as it is: the Shift test, the default button, and the fallback to cancel on rejection. A string-based use, if any exists, still needs a look. No new test is needed beyond the existing find and replace tests. Those should still pass, including the one that scripts kReplaceAll and the empty-queue fallback to kCancel.